The engine writes mesh0.json by rebuilding the status folder's path on every write, so whatever is put at that path later, including a link, decides where the file lands. Learn reports sit in the cache folder instead. Writes should keep going to the folder found at the start, a folder that is a link should be refused, and learn reports should go beside the status file.

Right now `status_file_write` joins `status_dir` with "mesh0.json" every five seconds and calls `file_replace` by path. Learn reports are written under `compress.cache_dir`. Each write looks the path up again, so a link swapped in at the folder is followed. I want to open the folder once, on the first write, and keep the handle in the `Engine` as a small struct beside `status_dir`. Both the status file and the learn reports then go through that handle, using the new `folder_replace_steps`. Checking for a link before each path write would still leave a gap between the check and the write. Holding the handle avoids that.

There are edge cases. If a link stands at the folder on first open, I mark it refused, log one warning and write nothing after that. A folder that does not exist yet is not refused, just tried again next time. When there is no folder, the learn report gets an empty `Folder` and should fail as mkdir_failed. Tests should pin down that nothing ever lands where a link points, whether the link sits at "learn" or replaces the folder after it was opened. They should also check that the count of waiting reports does not read through a link.